The node record editor checks each field with its own hand-picked set of refusals. The address setter asks one pair, the Areafix password another, the flags a third, and the packet password only a text check. Nothing ties these lists to the checks a whole node record must pass. If they drift apart, a menu can store a value that the whole-record check later refuses, or refuse one it would accept. I want each node field's checks declared once, in one place that the whole-record check also relies on, so the editor and the record always agree.

Today each setter in the node menu calls refusal functions directly. `set_node_address` parses the text, returns early when the address is unchanged, then asks `address_in_use_refusal` against `tosser_cfg.nodecfgs` and `areafix_line_refusal`. `set_packet_password` hands `phrase_refusal(text)` to `store_unless`. `set_areafix_password` runs `one_word_refusal`, copies the text into a changed record, and turns a non-empty `areafix_flags_refusal` into its own "Delete the Areafix flags first" message before `areafix_line_refusal`. `areafix_flags_change_refusal` does the same with `flag_list_refusal` and a "Set the Areafix Password first" message. Each list is written out by hand in the menu. That is the cause: nothing can show that it matches the record-wide checks.

I'll route every field through one entry point, `field_refusal`. It takes a `node_field` and a context holding the table, the record's own index, the old record and the changed copy, and it looks up that field's guards in the shared guard table. Only the address needs the table and `self`, for its uniqueness check. The other fields pass `nullptr` and `NOT_IN_TABLE`. The text fields share one small template, `set_node_text`, built on a pointer to a char array member. It copies the text into a changed copy, asks the guards and writes the real field only if they pass, so a refused value never reaches the record. I could have kept direct calls and only added missing ones, but the same drift would come back. The packer and echo list editors get the same treatment, and the paths menu gains settings guards.

There are edge cases. The packet password used to be checked as bare text. Now it is judged on the whole changed record, so its guards must still include the phrase check. The specific "first" messages for password and flags now have to come from the guard entries. I still need to look at whether the table keeps that wording. The early return for an unchanged address stays as it is, and `set_route` is untouched here.

Tests should pin down the table's shape. Every node field has exactly one entry, the table holds no extra fields, every whole-record check guards at least one field, and no field guard is missing from the whole-record list. The same should hold for the packer and echo list tables, and each setting should have exactly one entry among the settings guards.